Some source lines run past the project's column limit, while a few that were broken earlier would now fit on one line. The code should match what the formatter produces, so that reformatting does not leave unrelated whitespace churn in later changes and reviews stay readable.

In this test, the `columnInfo` check on the Shift_JIS column name `名前` sits on a single line that is much longer than its neighbours and probably over the column limit. The formatter would break it after the first argument and align `"varchar(20)"` under the first argument. The other long lines in this block, such as the `enum(...)` one, probably still need a look against the formatter's output rather than a guess from me. The fix is layout only. The call, its arguments and the expected value stay exactly the same, so no behaviour changes.

The other files get the same treatment. Long lines are wrapped in the HostForm record, the `formatUi` calls and the test expectations, and a few earlier breaks are joined back onto one line where they now fit. That points to running the formatter over the whole project instead of hand-editing, so everything ends up consistent. No new test is needed. The existing test simply has to compile and pass as it does now, and a formatter check should report nothing left to change.